Uploading a playlist that an earlier version of the player wrote in Windows-1252 fails with "not a playlist", because the check rejects any file that is not valid UTF-8. The player itself reads such lists fine. The upload should accept them, including lists that mix UTF-8 lines with Windows-1252 lines, and keep and serve them as UTF-8.

In `PlaylistCheck::read`, after the attribute scan, the bytes go through a strict `QStringDecoder` set to UTF-8. If `hasError()` is set, the check gives up and returns an empty reading. A title like "caf\xe9" therefore makes the whole file "not a playlist", even though the player reads that list. Earlier player versions wrote lines in their 8-bit code page, and some lists are mixed: UTF-8 lines alongside a Windows-1252 line. A single whole-file fallback to Windows-1252 would garble the UTF-8 lines in such a list. So I want decoding that works the way the player reads its lists, and I put it in a shared `UploadText::decode` so other upload paths can reuse it. With that, the error branch goes away.

Tests should pin a few things. The Windows-1252 upload now answers "Ok". Typographic quotes and the euro sign (0x93, 0x94, 0x80) come out as their proper UTF-8 characters, not as C1 controls. An address with é is converted too. In a mixed list, the UTF-8 lines stay byte-identical. The header comment describing the accepted format needs updating to match.